When the central computer cannot open its database at start-up, the user reads the engine's raw, often English, error text. The message should be in Spanish instead, with the engine's words kept in the error log. A database that opens but is damaged should also be caught, and the user told how to repair it.

Today NetworkMode's local path calls openLocalDatabase. It reports a missing file in Spanish, but an open failure appends error.description straight into the message, so the engine's text reaches the user and is then lost once the program ends. Nothing ever looks for damage in a file that opens fine. I want the description written to the error log through appendErrorLog. The user should get a Spanish message built from the database name, the folder, the kind of file and the error number. After a successful open I run a time-limited quickCheck. If it finds damage, I log it and show a warning that explains how to repair, and start-up goes on rather than ending. A large file is only partly checked within that limit.

The header comment has to say this: unusable databases still end the program, while damaged ones only warn. The Spanish-for-the-user half of that rule also applies in ReportError and GridView. Tests should pin three things: an open failure logs the description and never shows it, the message changes with file kind and error number, and a damaged but openable database warns without ending.